The static file handler ignores If-Match and If-Unmodified-Since. A client that makes a request conditional on the file being unchanged still gets the full 200 (or a 304) after the file has moved on. It should get 412 Precondition Failed. When the served representation depends on Accept-Encoding, that 412 should also carry Vary. The handler still tests the request method against the external parser library's method constants. The request now exposes its own method checks, and the handler should use those so it no longer depends on that library's header.

Every method test in this file reads `request.method == HTTP_HEAD`, `!= HTTP_HEAD` or `!= HTTP_GET`. Those constants come from `<http_parser.h>`, which this file includes for nothing else. The request type now provides `IsHead()` and `IsGet()`. The tests elsewhere set `method` as a string like "GET", so the enum is no longer what the request carries. My plan is to swap every comparison for those helpers and drop the include. That covers `FileResponse`'s 416 path and body gating, both listing responses, `OpenFailedResponse`, and the 405 check in `HandleRequest`. The status page handler needs the same swap.

The behavioural gap is in preconditions. `PlanFile` currently chooses between `NotModifiedResponse` and `FileResponse` using `IsNotModified`, which only looks at the If-None-Match / If-Modified-Since side. The parser now keeps If-Match, merging repeated fields into one comma-joined value. It also records whether If-Unmodified-Since was present, via `hasIfUnmodifiedSince`, even when its value is junk. Nothing in the file handler reads either yet. I'll put a `PreconditionFails(request, rep.etag, rep.st.st_mtime)` check at the top of `PlanFile`. When it fails, the function returns a generated 412 before any 304 or range logic runs. Its signature mirrors `IsNotModified`, so the validators come from the same place.

The check has to come first. A failed If-Match must win over a matching If-None-Match, and it must win over a Range that would otherwise produce 206 or 416. `PlanFile` is the one place where the chosen representation's etag and mtime are both at hand, so hooking in there covers the cached and uncached paths alike, assuming both route through it. I should confirm that `CachedFileRequest` does. Doing the check any earlier, in `HandleRequest`, would be wrong: the etag depends on which sibling (plain or precompressed) is picked for the client's Accept-Encoding, and that isn't known yet.

For the 412 itself, I'll reuse `GeneratedResponse` with `request.IsHead()`, so a HEAD gets headers only. When `rep.varies` is set, the response must carry "Vary: Accept-Encoding". Whether the precondition fails depends on the representation's etag, and that depends on Accept-Encoding, so a cache needs to know. This matches what the 416 path already does. Listings and directory errors don't go through `PlanFile`, so they won't be affected. That seems right, since listings don't advertise validators the same way. I'll check that.

There are edge cases that `PreconditionFails` should settle, and I need to verify them. If-Match: * should pass for any existing file. Weak tags should never match under If-Match, since it uses strong comparison. If-Unmodified-Since should be ignored when If-Match is present. An unparseable If-Unmodified-Since date should probably be ignored rather than fail. The parser keeps only the presence flag for that header, so the date handling lives wherever `PreconditionFails` reads it.

For tests, the handler tests already set `method` as strings. The new cases I'd add are these. If-Match with a wrong tag should give 412 with an empty body on HEAD. If-Match with the right etag should still give 200 or 206. A wrong If-Match together with a Range should give 412, not 206. An If-Unmodified-Since earlier than the mtime should give 412. And on a precompressed file, the 412 should carry Vary.